Loading answers from an earlier generated file or a survey goes wrong in two ways. First, a survey file whose bytes are not valid UTF-8 is quietly decoded anyway. Its answers can then carry replacement characters into the wizard instead of being refused. Second, the trimming around loaded values is not clear-cut. What is wanted is that any answer holding bytes that are not UTF-8 is refused before any other check, with a message naming the field and the row that shows it. Around a loaded value, only blanks and tabs should be ignored, so that other characters are judged rather than dropped.

LoadedChoices::value, hiddenChoiceValid and codersOffered all strip loaded text with QString::trimmed, and LoadedSet::reading does the same. trimmed removes every kind of whitespace, including newlines, vertical tabs and form feeds. That means a loaded value can carry control characters that never reach the checks. I want one rule: only blanks and tabs around a value are ignored, and any other character stays and gets judged. To keep the rule in one place, a shared LoadedText::bare helper should replace each trimmed call.

The other gap is decoding. SurveyReader::readFile passes the raw bytes to a QTextStream, which decodes bad UTF-8 without complaint. The new plan is this: when the bytes carry a non-UTF-8 byte-order mark, they still go through the stream. Everything else goes through a decoder that leaves undecodable bytes marked inside the answer. LoadedSet::judge can then find those marks and refuse the answer before running the length check or the text checks, since bytes that are not text cannot be judged as text.

The refusal needs a new kind of message, "the loaded FIELD is not UTF-8 text". Rejected currently stores a value plus a reason, with an empty reason meaning "not one of the choices". Adding a third case to that scheme is awkward. I'll replace the two fields with a single `what` string that holds the tail after "loaded FIELD": " 'VALUE' is not one of the choices", ": reason", or " is not UTF-8 text". refuseBytes records that tail with no list and no row, and problem() puts the message together, adding the "Row: Invalid value - the" prefix when shownAs is given. The row-name lookup moves into a helper so that the byte refusal and the text refusal name rows the same way.

Tests should cover several cases. A survey with an invalid UTF-8 byte in a hidden choice and in a named field should be refused with the shownAs prefix, and ahead of any overlong refusal. A UTF-16 file with a byte-order mark should still read. A flag of "1" padded with tabs should read, while a "1" followed by a newline should not.